Reading a text file as lines only says whether it worked, so a caller cannot tell the user why it failed. The message for a failed read is also spelled out by hand at the call site. I want a line read that keeps the failure cause, plus one shared way to word that cause for a message.

Today readRegularLines calls readRegularFile and turns anything other than READ_FILE_OK into false, so the reason is lost. readUserFileCommand builds its own reason: "not a regular file" for READ_FILE_NOT_REGULAR, "too large" for READ_FILE_TOO_LARGE, and otherwise strerror(errno). The preferences writer that comes with this work will probably need to read the file as lines and report why that failed, and it would need the same chain again. I'll add a line reader that returns the int result of readRegularFile, plus a function that turns that result into a short reason. readRegularLines becomes a thin wrapper that compares the result to READ_FILE_OK, so its current callers keep their bool. readUserFileCommand switches to the shared reason function.

The reason function reads errno, so it has to be called right after the failed read, before anything else can change errno. That is worth a note. It also needs cstring. A failed read still leaves the vector untouched, and the BOM and line-splitting rules stay as they are. A test should check that each result gives the right words, and that readRegularLines still returns true and false as it did before.